The PCB side of the host can read and move components, pads and nets, but nothing else on the board. Clients cannot see or place tracks, arcs, vias or copper zones, and they cannot delete them. They also cannot read or change a component's reference and value texts. The layer list is always a fixed "Top"/"Bottom" pair, whatever the design's real stack is. Clients should be able to walk the board's copper, place and delete copper items with proper validation, adjust component texts, and see the design's actual copper and non-copper layers. A router or placer client needs all of this.

Right now every PCB mutation goes through `editPcb`. It admits the conversation and rejects a null record with `DBX_BAD_INPUT`. A non-PCB tool gets `DBX_ILLEGAL_OP`. It then looks the component up by id, lets the edit change a copy of its placement, checks the reference point against the workspace, records the component in history and bumps `revision_`. The layer walk on the PCB is hard-coded: `kTopLayerId` 1 named "Top" and `kBottomLayerId` 2 named "Bottom". Pads of a flipped component always report layer 2. So the host has no model of copper items or texts, and no idea of a stack deeper than two layers.

I want to split `editPcb`. An outer `applyPcbEdit` should take any record pointer and an edit over the whole `Pcb`. It keeps the admission, null, tool and revision handling in one place. The component edits become one caller of it, and placing or deleting a line, arc, via or polygon become others. I prefer this to copying that preamble into each new entry point, where the checks would slowly drift apart. Layers should come from the design's own list through something like `servedLayers()`, with signal or non-signal decided by the copper flag. Pads of a flipped component should take the last copper layer via `sideLayer`, not a constant. Item placement also has to reject a non-copper layer. Whether placements and deletes should also go into history for undo still needs a look.

Ids need care. New items get a counter that starts above every id already read from the design: zones 40 to 42 mean the next line is 43. A deleted id is never handed out again, because a client may still hold it. The counter is reset in `replaceDesign` so a fresh design starts its ids over. The item walk goes by type: lines, then arcs, vias and polygons. A zone on two layers is served once per layer. An outline longer than `kMaxPolygonPoints` returns `DBX_ARRAY_TOO_SMALL` for that step, but the walk still moves on to the next zone. `TItem` now carries a polygon of 1024 points, so tests should allocate it on the heap.

Validation has many edges:
- Any item: an unknown net, a non-positive width or a point outside the workspace are each rejected with their own status.
- Arcs: three collinear points give `DBX_CREATE_ERROR`.
- Vias: a drill not smaller than the diameter is an invalid width, matching start and end layers are an invalid layer, and an out-of-range via type is bad input.
- Polygons: fewer than three points is a create error, a point count outside 0 to the maximum is `DBX_ARRAY_TOO_SMALL`, and a keepout on a net is an invalid net.

Rejected records must leave the PCB exactly as it was. Deletes name a type and an id. A mismatched type gives not-found and a component type gives an invalid item type. A fixed track gives `DBX_DELETE_ERROR`.

For texts, a component without texts of its own serves a visible reference at its origin and an invisible value. Modifying a text normalises the angle (-900 becomes 2700) and puts the text on the silk layer that matches its side. After that, texts follow the component through move, rotate and flip. An unknown attribute type and an angle of 3601 are rejected. The angle check comes before the component's own refusal, so J1 reports an invalid angle before `DBX_MODIFY_ERROR`.

The tests should pin down each of these:
- walk order, fields and group names, and `isCreatedByClient` on placed items;
- every rejection status, plus an unchanged PCB afterwards;
- the revision bump on delete and the refusal to reuse ids;
- per-layer zone serving and the overlong outline that the walk skips;
- the design-driven layer list, including pads of a flipped component on the bottom copper layer;
- text placement through move, rotate, flip and side changes, and `DBX_GETFIRST_NOT_CALLED` and `DBX_ILLEGAL_OP` for walks from the wrong conversation.